The fake iOS library used in tests guards its leak counters (live handles, live strings and strings the library freed) with the same mutex used for the gate and the "held" signal. This makes counting clumsy. Counting should be cheap and lock-free, with reads still thread-safe and gate waiting unchanged.

Right now every counter update in FakeIosCalls takes a lock_guard on g_fake.lock_. That covers NewString, DeleteString, FreeString, and the Count helper that DeviceFree, LockdownNew and LockdownFree call. Every getter goes through Read, which locks the same mutex, so lock_ has to be mutable. That mutex also backs the gate and held_ together with the changed_ condition variable. The counters are independent tallies with no invariant tying them to the gate state, so the lock adds nothing but coupling and boilerplate.

I'll make live_handles_, live_strings_ and freed_ std::atomic<int>. The increments and decrements happen in place, and the getters just return the values. Count and Read go away, and lock_ no longer needs to be mutable. The mutex and condition variable stay for gate_closed_ and held_, and WaitUntilHeld is untouched. One edge to note: FreeString now decrements live_strings_ and increments freed_ as two separate atomic steps, so a concurrent reader can see one update without the other. Tests probably only check the counts after the work has finished, so that should be fine. A test should still confirm that handles and strings return to zero after a list call running alongside the gate.